The program shows numbers with digit grouping ("10 000", "2 257,", "-12 345,6"), but reading those same boxes back fails: the direct read errors out and the correcting read asks whether the value is a typo. The program's own output should read back as the number it shows.

Today CzytajWprost hands the box text straight to ParseLocale, which allows blanks only around the number, so a grouped value raises error 13. PoprawDane trims the value and checks it with AllAccepted and the validity test. The inner blanks probably make it fail there and reach the "Nieprawidłowa wartość zmiennej" MsgBox. If it does pass, the final ParseLocale(value, ',') still sees the blanks. I do not want to loosen ParseLocale, because then typos like "1 23" would go through silently.

Instead I add a narrow helper declared next to PlainText and ParseLocale. It accepts exactly the grouping shape: an optional sign, one to three digits, at least one group of a single blank plus three digits, an optional ',' or '.', then decimals. It strips the blanks and leaves any other text unchanged. PoprawDane uses the stripped text when it differs and parses t rather than value. Tests should cover "10 000", "2 257,", "-12 345,6" and outer blanks. They should also check that "1 23", "1234 567", "1  000", "12 3456" and a lone "1234" come back untouched.